When the program is started from a directory whose DOS-style path would be longer than 67 characters, it should refuse to run, and it should do so before touching the terminal. It should print a message saying the path is longer than 67 characters and exit with status 1. No escape sequences should be sent, so the user's terminal is never left in an alternate screen or raw mode for a program that cannot work there. There is no end-to-end test that pins this behaviour down today.

The end-to-end terminal tests all drive the binary through a TmuxSession, which attaches a real terminal. That setup cannot show that nothing was written to the terminal, and it makes the exit status awkward to read. So for this case I run the binary directly. I cd into a deep directory made under a ScratchDir: seven levels of ABCDEFGH, which is over 67 characters once it is a DOS path. I start TESSALY_BINARY there through popen, with stdin from /dev/null and stderr merged into stdout, and I read everything it prints. The limit of 67 comes from the classic DOS current-directory length. The check that enforces it probably lives in start-up code elsewhere, and I still need to confirm it runs before any terminal initialisation.

The test checks four things. The process exits normally. The exit status is 1. The output contains "longer than 67 characters". The output holds no ESC byte, and that last check is the real proof that the terminal was left alone. I also print the captured output with the exit and message checks, and a note that the terminal was touched with the ESC check, so a failure is easy to diagnose. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, and the ScratchDir helper. Quoting the path with single quotes is fine here because the scratch path and the names I choose contain no quotes.